Several helpers in the encoding code, and in the sheet-reading code with it, are crammed onto single long lines: one-line function bodies and a wrapped condition that runs past the column limit. Reformat them to the project's line-length and brace style so they read and diff cleanly, with no change in behaviour.

Right now `openCd` and `valid` are written with their bodies on the same line as the signature. In `detectEncoding`, the UTF-8 byte-order-mark check puts the tests on bytes 1 and 2 on one overlong continuation line. The sheet-reading file has the same pattern: `codeOf`, `upper` and `upperCode` are one-liners, and the `readOld` and `readCleaned` templates put the template header and the signature on a single long line. None of this is a bug. It only breaks the column limit and the usual brace layout the rest of the code seems to follow, probably the setting of the formatter the project uses.

I'll expand each short function body onto its own lines and split the BOM condition so each byte test sits on its own line. I'll move `template <typename Ch>` onto its own line above the long signatures. Nothing is renamed, and no expression, comparison or constant changes, so `valid` still tests against the -1 handle and the BOM check still needs three bytes before it sets `skip` to 3. Since only whitespace and line breaks move, there's nothing new for a test to pin down. Building and running the existing encoding and sheet-reading tests is enough to confirm behaviour is unchanged.